On Wayland the tray's right-click menu does not pop up reliably, and the stay-on-top and attention behaviour does not work there as it does on X11. The app should pick a window system that works unless the user has named one, and keep these tray and attention features working on Wayland.

Today the `QtTopmost` class in this file only sets `Qt::WindowStaysOnTopHint`, then shows the window again if it was visible, because changing flags hides a shown window. Wayland compositors probably ignore that hint. The tray also calls `QMenu::popup` directly, and a Wayland compositor likely refuses a pop-up unless one of our windows has the focus. Rather than add a Wayland branch inside `QtTopmost`, I am moving keep-on-top into a separate attention unit, probably next to `DemandAttention`. That keeps window-system-specific code in one place, and this file only includes `platform/Attention.h` instead of defining the class.

Other files change as well. `main` must call `ChooseWindowSystem` before the `QApplication` is built, and it should leave the platform alone when the user has already named one. Both tray call sites go through `PopUpMenu`. The path where the host has already opened the menu must not open it a second time. Tests should pin down three things: a visible window stays visible after keep-on-top, a hidden window stays hidden, and an explicit platform choice from the user is respected.